A saved game can hold a world in which the game is already decided: the player has no cell left, or no computer organism is alive. Such a file loads today, and the game then plays on for ever, with nobody left to win or lose. Play never produces this state, because the game ends within the event that decides it, so no real save should contain it. Loading should refuse a decided world the way it refuses other impossible saves. The test fixtures and sample files that now build such worlds on purpose need to fit that rule.

Today decodeSave checks the bytes field by field. It runs plausible on every organism against the cells it owns, reads the turn, and makes sure the reader is at its end. Nothing in it looks at the game as a whole. A world where the player's organism is not alive, or where every organism below kOpponentCount is dead, therefore decodes fine. Two acceptance tests even treat this as intended. One, DefeatedPlayerLoadsWithTheWholeBoardHidden, loads a defeated player and expects every cell to be hidden. The other, GameWithNoOpponentLeftLoadsAndTheNextTurnAnnouncesVictory, loads a world with no opponents left and expects the victory message on endTurn. That last one is the weak spot: victory only shows up because someone pressed end turn. Such a world cannot come from play, so it should simply be rejected.

I'll add one last check in decodeSave, after the turn and end-of-data checks: the player must be alive and at least one computer organism must be alive, or the result is nullopt. Rejecting at decode time matches how every other impossible save is handled. The other option is to let the world load and end the game straight away. That would mean a special path in loading that fires outcomes nobody played, and it goes against the rule that a decided world is never saved. Nothing is lost by rejecting, because encodeSave is unchanged and cannot be handed a decided one through play anyway.

Both old tests go, since they assert the behaviour I'm removing. In their place, the damage table gets two new cases that leave each record consistent with its board, so only the new rule can reject them. In the first, every cell the player owns passes to organism 0, organism 0's size becomes 2, and the player's size and its alive block are set to 0. In the second, every computer organism's cells become kFree and each one's size and alive block are zeroed. If either case were inconsistent in some other way, plausible would catch it first and the test would prove nothing. That is why each case updates the board, the sizes and the alive flags together.

The played-games test needs attention too. It drives real games and expects every moment to round-trip. But the moment that decides a game is exactly a world that is now refused. I'll add a small helper called decided and make check assert that decoding succeeds exactly when the world is not decided. The loops should also stop once the game is decided, including the inner x and y loops, so no further reaching happens after the end. Before, the loop only stopped on the player's death; now a win stops it as well.

The generator for the sample save files writes "player-defeated" and "opponents-gone", and both would now produce files that fail to load. I'll turn them into worlds one step from the end instead. In the first, the player keeps exactly one cell, the first one met in the board scan. In the second, only organism 0 among the computers keeps its cells. The size and alive recount that was written inline becomes a single recount helper used by both.

The tests should show that both decided shapes are refused, that undecided worlds from real play still load, and that the exact moment a played game is decided is refused rather than accepted.